The storage-reuse test in the frame analysis tests lists the same seven storage pointers twice, once before and once after the second analysis. If a buffer is added to the result later, someone has to remember to update both lists, or the test breaks or quietly checks less. Both snapshots should come from one list, with the test's behaviour unchanged.

In storageIsReused, the test runs FrameAnalysis::analyze on one frame, records where regions, pinValues, histogram, rowProfile, columnProfile, picture and the scratch vector keep their data, runs analyze again on a second frame with the same result and scratch, records the same pointers again, and compares the two lists. The two initializer lists are copied by hand. If they ever differ in order or contents, QCOMPARE fails for the wrong reason, or a buffer goes unchecked.

I'll capture result and scratch by reference in a local lambda that builds the vector, and call it once before and once after the second analyze. Capturing by reference matters because the second call must read the state after the re-analysis, not a copy. A macro or helper function would also work, but a lambda keeps the field list inside the test and needs no extra signature. The order of entries and the QCOMPARE stay as they are, as does the later compareStatistics check. The test should still pin down that every buffer keeps its storage across calls.